The status bar says "Connected to <port>" as soon as the serial port opens, even though the lamp has not answered yet. That misleads users into thinking the lamp is connected. It should instead say the port is open and the program is waiting for the lamp to answer. Being connected should only be reported after the lamp has identified itself.

Right now ComWorker::OpenPort sets the status to LookupMessageFmt("ConnectedTo", port) the moment m_link.open() succeeds. The real connection is only reported later, through ConnectedToOn, after the identification. So "Connected to" says too much too early. If the lamp never answers, the user sees a connected status with nothing behind it. I want a message that says the port is open and we are waiting, with the port name filled in, in both English and German. The compiled-in message table has no such entry. Adding one there probably means touching the shared language tables, so I'm putting it in a separate extra-texts lookup, ExtraText("PortOpenWaiting", {port}), which also gets a new include in this file. The return value and the error path stay the same.

Other code matches this status text. The com-thread tests expect the status sequence connecting, then port-open-waiting, then connected: true, then connected on. The download benchmark starts its clock on the log line. Both need to build the expected text with the same ExtraText call rather than a hard-coded string. A window test should check the exact English and German wording in the status panel and the log. It should also check that the progress bar's tooltip explains each colour: red before any connected state, yellow while waiting, green once connected.